The `split` verb cuts every image into a grid of tiles, but it ignores any YOLO label files beside the images, and the tiles always butt against each other. Tiling annotated data for small-object training therefore loses all the annotations, and an object that sits on a tile border gets cut in half in every tile. I want the CLI to optionally carry labels into each tile, with shapes clipped to that tile. Tiny slivers of a shape should be dropped. classes.txt should come along, and neighbouring tiles should be able to overlap. Scripts must also notice when label work fails.

Right now run_split reads parts, the grid from rows/cols, and subfolders into SplitOptions. It then hands the file list to the splitter and exits 0 only when unwritable_tiles is empty and at least one tile was written. Undecodable sources and empty tiles are only warnings. The core already grows carry_labels, overlap and min_visible on SplitOptions, an overlapping tile_rects overload, and new report lists: unannotated, label_errors, unwritable_labels and class_list_problems. What is missing is the command-line surface that sets these options and an exit code that reflects them.

I'll add three keys to kSplitKeys. "labels" is a boolean defaulting to false, so existing scripts behave exactly as before. "overlap" is a percent defaulting to 0. "min_visible" is a fraction defaulting to 0.25, matching the enrich verb's key of the same name so both verbs read alike. I check the ranges as overlap 0–90 and min_visible 0–1, each with its own ArgError. I write the checks in the negated form !(x >= lo && x <= hi) so that a NaN fails them too. The core clamps overlap to 90 anyway, but rejecting bad input up front is clearer than silently clamping it.

For the exit code, unannotated sources and class-list copy problems stay warnings, since an image without labels is legitimately unlabeled. A label file that fails to write is a real failure, like a failed tile write. A label file that doesn't parse leaves its image uncut, which is data silently missing from the output, so that must also return 1. I'll update the comment to say this.

Tests should check that the defaults reproduce the old tiling, and that overlap=95 and min_visible=1.5 are rejected. They should also show that a malformed label file makes the command exit 1 while a merely unannotated image still exits 0.